The form-screenshot harness for the core forms has no entry for the template editor, frmSablonszerk. It is never rendered or checked, although the template manager dialog that works alongside it already is. Add a case for the editor, opened the way the program opens it, so that its layout is covered along with the other forms.

Every case in the Cases() table builds a form and returns it as a QWidget. The template manager is registered as "frmSablonMan". It is built through Centred(new TfrmSablonMan). Its FormShow and btnOKClick read the global frmSablonszerk pointer to find out what kind of template is active. The editor itself has no case. I add one that creates the editor in a unique_ptr and assigns frmSablonszerk to it, because dependent code reads that global, as the program would. The case then calls FormShow, shows the form and hands ownership back. I use this pattern rather than Centred, because it matches other cases such as the IktatoDlg case, which the program shows directly.

The include for the editor header is needed. While here I also switch the include from support/formchild.h to support/child.h, which another case file already uses. The global pointer keeps pointing at the form after the case destroys it. I still need to check whether anything clears it or reads it later in the run. A test should check that the editor renders with its default kind, and that the manager case still works.